In the multi-room window, a departure before the arrival is caught while the clerk is still typing. It is caught on each date or time change, so a half-typed date can trip it. A click on OK or Validar can also slip past an editor still open. Instead, the period should be judged when an editor is left. A departure before the arrival should be told and refused, with the last good period put back.

Today WinMultApartDTChange takes no argument. It is wired to dateChanged on the two date edits and timeChanged on the two time edits, so it runs on every keystroke that makes a valid value. Mid-typing states, like a day typed before the month, can look like a departure before the arrival and get refused too early. There is also no record of a good period to restore. I want the check to run on editingFinished and to receive the editor that was left, so the header gives it a QDateTimeEdit* parameter, defaulting to nullptr for callers that don't know one.

I keep m_period as a std::pair of QDateTime. It is refreshed on dateTimeChanged only when no picker is mid-typing and arrival is not after departure, and it is seeded once at build. A mouse click on OK or Validar would not end the editor first, so those buttons get TabFocus, and the record view's done() finishes typing first. Tests should cover typing a departure before the arrival and then pressing OK by mouse, accelerator or Enter. Each way should tell the clerk, keep the window open, and store nothing.